A frame longer than the stored-frame cap is dropped when decoding, but nothing records it. `bad_frames()` counts CRC failures and payloads that cannot become objects, yet an over-long frame leaves no trace in it. Object decoding also reports no error for it, so a caller sees frames disappear silently. I want each over-cap frame counted once in `bad_frames()`, in the decoding call whose delimiter completes it, however the stream was chunked. Object decoding should report it in stream order as a `DecodeCRCFailure` ("Message too long") alongside the CRC failures.

Today `_scan_hdlc` handles an oversized frame in two ways. The frame may exceed `MAX_STORED_FRAME` once its closing delimiter is in the same chunk; in that case the scan logs "Decode:dropped" and clears `_stored_raw_string`. Otherwise `_discarding` is already set from an earlier chunk, and the delimiter just ends the discard. Neither path touches `_bad_frames`. In the codec's decode, the first bad frame is picked from CRC failures only, through `if (bad.empty())`. An over-cap frame therefore never shows up in either the count or the reported error.

I want the counting done in one private helper, called at exactly those two delimiter points. Counting when the overflow is first detected would make the count depend on where the stream is cut. Counting at the delimiter keeps whole and chunked decoding equal, which the chunking fuzzer can then assert on `bad_frames()`. The helper also records where the first over-cap frame fell: `ends.size()` at that moment, meaning the number of frames this scan completed before it. I store that in `_first_over_cap`, reset to `SIZE_MAX` at the start of every scan. I considered pushing a placeholder into `frames`/`ends` so the CRC loop would meet it naturally. That would distort `_decode_from_hdlc`'s output and the allocation-free buffers, so a side index is cleaner.

In the codec, `first` starts from the over-cap failure when one was recorded. A CRC failure replaces it only if its index is strictly smaller, because the over-cap frame stands before the frame of the same index. That means the old `bad.empty()` test becomes `i < first.index`. This probably relies on `FirstBad`'s default index being a maximum, which I should confirm. The error text, "Message too long" plus "more than N bytes escaped", comes from a static `_over_cap_failure`. `_bad_frames` is bumped by the scan, so the codec must not count the over-cap frame again.

The header comments on `MAX_STORED_FRAME`, `_decode_from_hdlc` and `bad_frames()` need updating. `fuzz_stream` should seed its expected bad count from `reference.bad_frames()` after cutting. Tests should pin down that a KVX reader meeting one refused frame reports `bad_frames() == 1`. They should also check that chunked and whole decoding agree on the count, and that an over-cap frame before a CRC failure is the one reported.